The startup measurement tool under-reports a launch's CPU time. It sums only the threads still alive, so a thread that worked before the first frame and has since ended, such as one that reads fonts ahead of the window, is not counted. Totals should include every thread the process has run.

Right now cpuMs lists /proc/<pid>/task and adds the first field of each thread's schedstat. That works only for threads that still exist when it reads. The launcher now does work on short-lived threads before the window appears, for example the fontconfig thread that is joined before the window side starts. By the time the first frame is measured, that thread has left /proc/<pid>/task, and its CPU time is lost from the figure. I could try to keep summing per task and also add something for the dead threads, but there is a simpler source. The process CPU clock from clock_getcpuclockid with clock_gettime already covers all threads, ended ones included.

The value comes as seconds and nanoseconds, and I convert it to milliseconds. If either call fails, for instance because the process is already gone, I return 0. That matches the old behaviour, where an unreadable task directory also summed to 0. The function probably also needs the time.h header. A check should confirm that work done on a joined thread before the first frame appears in the total.